When an account is suspended, disabled or made inactive, a signed-in page gets the same answer as it does for an ordinary expired sign-in. An action returns a bare "401 Unauthorized", /auth/v1/user returns 401 "session_not_found", and a refresh returns 400. The client therefore cannot tell the user their account was deactivated. It just quietly tries to refresh or bounces them to sign-in. A blocked account should get a distinct "deactivated" answer on every path, whether or not its sessions were also ended. A merely expired access token should still read as expired and refresh normally.

Today a blocked account and a stale token look the same from outside. Once the profile is marked SUSPENDED, DISABLED or `is_active = false`, the bearer check fails. `get_user` and `update_user` then answer 401 "Invalid or expired session" with `session_not_found`. The action path gives "401 Unauthorized" with nothing else. `refresh_grant` falls through to 400 `refresh_token_not_found`. Only the password grant says "User disabled". The client has no signal that would let it show a deactivation notice instead of retrying.

To give that signal I have to get from the presented token back to its account after the normal check has already refused it. The obvious source is the token's own row: hash the token, join `auth_access_tokens` or `auth_refresh_tokens` through `auth_sessions` to `profiles`, and test the shared blocked-profile condition. That becomes `token_of_blocked_account`, taking a `TokenKind`. But `revoke_user_sessions` currently deletes the access-token rows of every session it ends. Disabling an account and revoking its sessions would then leave nothing to look up. I'll make it only stamp `revoked_at` and leave the token rows in place.

I could instead record a revocation reason on the session, or keep a separate list of blocked tokens. Both add state that has to stay in step with the profile flags. Asking the profile directly covers every way of blocking, including ones that never touch sessions. Keeping access-token rows does make the table grow, so `issue_tokens` will clear rows that expired more than an hour ago. A token older than that falls back to the plain expired answer, which I think is acceptable.

The refusal paths then branch. `refresh_grant` tries `refresh_session` first. Only if that yields nothing and the refresh token belongs to a blocked account does it return 403 "User disabled" with `user_disabled`. Otherwise the existing 400 stands. `get_user` and `update_user` get a shared helper, `refused`, that makes the same distinction for the bearer token and otherwise keeps 401 `session_not_found`. The action dispatcher has to attach `code: "ACCOUNT_DEACTIVATED"` next to "401 Unauthorized" in the blocked case. I still need to look at where that refusal is built. An expired token of an active account must not match, because the check requires the profile to be blocked, not merely the token to exist.

The test replaces the single suspension case with a loop over three blockings. One sets SUSPENDED and leaves sessions alone, one sets DISABLED and revokes sessions, and one clears `is_active` and revokes sessions. Each case uses a fresh doctor created with `create_staff` so the shared admin stays usable. For each, the action must give "401 Unauthorized" with `ACCOUNT_DEACTIVATED`, and /auth/v1/user must give 403 `user_disabled`. The refresh grant must give 403 `user_disabled`, and the password grant must still say "User disabled". Failures are tagged with the block statement so the case is identifiable.

The counter-case pins the other side. The admin signs in, every access token's `expires_at` is pushed a minute into the past, and then the action is checked. It must still refuse with "401 Unauthorized" and no `code` key at all. /auth/v1/user must return 401 with `session_not_found`, and refreshing with the refresh token must now succeed with 200. The old test expected 400 there only because that account was suspended.